The main loop spins flat out even when no timer tick or frame is due. It burns a whole CPU core, and it pushes the same image to the window again and again even when nothing on screen has changed. I want the program to sleep until its next tick or frame is due, and to skip re-showing identical frames. It must wake on time, never a millisecond late, so the timing stays the same.

The platform header now gives PlatformTicksMs, a relative PlatformDelayMs, and PlatformPresent, which takes no hint about whether the frame changed. The loop therefore has no good way to sleep. A relative delay measured from a millisecond count can overshoot by almost a full millisecond, and the timers run on a 6 ms tick and a 26 ms frame, so that drift matters. I'll declare PlatformWaitUntil(ms) with an absolute target that returns at the start of that millisecond. The SDL backend can build it on a monotonic clock that it also uses for PlatformTicksMs, so the two agree. The headless backend never sleeps, because its clock is scripted.

PlatformPresent gets a `changed` flag. The video layer can then tell a backend that the image is the same as the last one, and the backend may leave the window alone. Every backend's signature has to follow, and the headless one can ignore the flag. The loop must not wait after an event, during demo playback, or once quit is requested. Tests should pin down that a target already passed returns at once, and that the headless backend still counts unchanged presents.